When many stations share a hearing on a server, every change one station makes costs every other station a full round trip. Each receiver queries the record for the change, then writes it into its local hearing copy in its own transaction. A station that sends several queued changes also sets off one notification per change. As the number of stations grows, the server and the local disks are kept busy. Stations should pick up others' changes cheaply and send their own in one go. The offline copy must stay complete, and nothing may be lost when a station closes or loses the server.

Today `poll` marks a fetch as due whenever a notification names the open hearing or arrives empty. `receive` then calls `changesAfter` on the store, so every notification turns into a query against the record. Inside that loop it also calls `copy_->apply` once per change and afterwards `keepCopied`, which probably means a copy write for each change from every other station. `send` is similar: it calls `store_->apply` once per outbox row and deletes each row on its own. Every change is therefore a separate record transaction and a separate notification to all the other connections.

I want three things. Each notification should carry the changes themselves. Outgoing changes should go in one transaction. Copy writes for others' changes should be batched. The store side gains `applyAll`, which notifies once per hearing and puts the rows in the payload when the hearing is public and the rows are small enough. It also gains `told`, which hands back what the last `changedHearings` gathered, or nullopt when a notification came without its changes.

On the station side, `poll` collects the told changes into `told_`. If `told` returns nullopt, it falls back to setting `fetchDue_`. An empty payload ("not public") still forces a fetch. The told-only path is only safe in the existing quiet state: nothing due, a shared store, and the link connected. Even then the changes must follow `cursor_` with no gap. So `takeTold` skips anything at or below the cursor, since those changes are already applied, and gives up on the first seq that is not exactly next. When it gives up, `receive` clears `told_` and asks the record, because that answer covers everything that was told. I prefer this over always trusting notifications. A missed or out-of-order notification would otherwise leave the hearing silently incomplete.

For the copy, I keep received batches in `copyPending_` and record the hearing and the cursor they started from. `writeCopy` writes them with one `applyAll` at most once per `kCopyEvery` (one second). It advances `keepCopied` only if the copy already held everything up to `copyFrom_`, which keeps the "whole" rule of the old `copiedAll` logic. The pending changes belong to a single hearing. So I must flush before anything switches or reads the copy: in `create`, `open` and `show`, in the destructor, and whenever the link drops, because the copy is then what the station works from. `refreshCopy` moves to `applyAll` as well, so the copy type needs that method; that still needs a look. The header comment should say that others' changes reach the copy up to a second late.

In `send` I build a batch from the rows, zero each seq, and call `applyAll` once. I then delete the outbox rows up to the last row's `n`. That assumes the rows come back ordered by `n`, which I need to confirm in the select. In `receive` I wrap the `known` lookups in one outbox `BEGIN`/`COMMIT`. I also hold the control's crash journal across applying the batch, with a scope guard that releases it even on early return. `holdJournal`/`releaseJournal` must exist on `DalmurePrivate`.

Tests should pin down several cases. Told changes that follow the cursor are applied with no `changesAfter` call. A gap, an oversized change, or a non-public hearing falls back to a fetch. Several queued changes produce one transaction and one notification, and all their outbox rows get cleared. Pending copy changes are written on destruction, on opening another hearing, and on going offline. The copy's seq does not advance when it was behind before the pending batch.